The report layouts (team, group and individual list and medal layouts) take their rows as Qt SQL records. This ties building a report, and testing it, to a database result. Layouts should accept rows from any source while producing the same documents as before.

Today every ReportLayout subclass declares build over a QList<QSqlRecord>. The static helpers also take a const QSqlRecord&: printedMembers, bandHeight and usedDetailRows. The column lambdas in the MainColumn tables do the same. To feed a layout rows I have to fabricate QSqlRecords, which is clumsy and couples layout logic to the SQL module. I am switching these signatures to a row type of our own, ReportRow. The field reads all go through helpers such as value, anyFilled and opensRank, so the layouts' bodies need only their row types changed. I am not adding an adapter per layout.

The base-class pure virtual build and the shared helpers (value, anyFilled, rankText, awardText, opensRank) need the same type switch. So does whatever runs rowQuery and collects the results. These still need a look across every layout, including the individual and group medal ones. Tests should pin that printedMembers returns the highest k with a non-empty PUNKTE_k, or 0 when there is none. They should also check that bandHeight for TeamListLayout is 214 less 32 per member without points, and that an empty row list yields an empty document.